When adding folders, the folder dialog always opens wherever it opens by itself, so users have to navigate back to the place they last browsed, even after a restart. It should reopen in the folder where the last choice was made. It must not hang the window when that folder sits on a share that has stopped answering.

Today addFolders calls the folder picker synchronously with an empty start path and hands the result to addChosenFolders. reconnect passes the source's lastKnownPath straight to the picker. Nothing remembers where the user chose. I'll keep the parent folder of the first choice under a new settings key, chooserFolderKey, and start the next dialog there when the caller gives no path. The catch is that the dialog's first look at a dead share blocks the GUI thread. So before opening anywhere, I'll have the prober check off the GUI thread, within its time limit, that the disk answers. If it doesn't, I'll clear the path and let the dialog pick its own default.

That check needs a co_await. So choosing moves into a coroutine, chooseFolders, and addChosenFolders now asks for the folders itself instead of taking them as an argument. reconnect goes through the same path. The probe walks up to the nearest existing ancestor, the same way openAt does. That walk should live in one shared helper. A quit can arrive during the await, so the picker must bail out if its window is gone. A cancelled dialog stores nothing. The test should check that the remembered folder survives a restart, that cancelling leaves it alone, and that a hung share falls back to the default.